Every window and dialog of the program currently shows the application title tacked onto its title bar after a dash, so captions look cluttered and duplicated. The main window's caption should show only its own text, while the task bar still shows the application title for the program.

Right now UpdateTitle pushes ApplicationTitle(m_ncFile) into QApplication::setApplicationDisplayName and then sets the caption from WindowCaption. On this platform Qt appends the display name to every top-level window title as " — name", so the main window and every dialog get the suffix. The caption produced by WindowCaption already says what it should, so the suffix just duplicates things. What I actually want from the application title is what the task bar shows for the program, and that is the window's icon text. So I set it through setWindowIconText on the main window and leave the display name alone. Calling it before setWindowTitle stays harmless.

I should check whether anything else in the project sets or reads applicationDisplayName, such as dialogs or startup code, and whether the icon text is really what the task bar uses on the target platforms. A test should check that after UpdateTitle the main window's windowTitle equals WindowCaption's output with no appended suffix, and that windowIconText equals ApplicationTitle's output.